A stored colour record holding a number too big for a 24-bit colour, such as 16777216 or 4294967295, or a negative number, is read today as a colour cut down to fit. It should count as no colour, the same as text that is not a number. The panel should then show its default, and a later save should write back that default colour.

Today storedColourNumber trims the record and parses it with toLongLong. It rejects only text that fails to parse. Any number that parses goes to ColorNumber::toColor, which probably keeps just the low 24 bits, so "16777216" or "-1" comes out as some cut-down colour rather than the panel's default. The fix belongs in that one check: a number below zero or above ColorNumber::kLargest gets the same nullopt as garbage text. I don't want to clamp it or wrap it in the caller. The display font reader parses its own colour the same way, so it should call storedColourNumber too and fall back to black. That keeps the two readers in step.

The panel test should pin the boundary both ways. 16777215 still reads as white. 16777216, 4294967295 and -1 all give the default 0x8000. After an over-long record, SavePanelColour has to write 0x8000, the colour shown, and not the number cut to fit.